The command-line tool has no way to produce the longitudinal profile sheets themselves. Add a `sheet` command that writes them as PDF or DXF. It should take the scale, vertical exaggeration, paper size, title, drawing number and station step as options, draw the features given with `--controls`, and otherwise use a project file's sheet settings.

`check` should also accept `--ground`, so that grades too flat to drain in cut are reported.

The station table needs three fixes. Its grade column should show the true grade at each station, including inside vertical curves. Its single signed fill/cut column should become separate fill and cut columns. LandXML exports should write clean lengths rather than binary noise such as 279.9999999999997.

Today the CLI can produce tables, curve lists, checks and conversions, but not the drawing a designer actually hands over. The `table` output also has three weaknesses. The grade column is headed 坡度 and shows the tangent grade even inside a vertical curve. At K3+700 on the example it prints 2.100, but that station lies 120 m into the curve from K3+580 at R 8000, so the true slope is 2.1 % minus 120/8000, which is 0.600. Fill and cut share one signed 填挖 column. `convert` writes curve lengths as they fall out of doubles, 279.9999999999997, so a radius only reads back to within 1e-9 m.

I want the table headed 纵坡, with the slope at the station, and with separate 填高 and 挖深 columns. The expected strings in `exitStatus_data` and `notesOnStandardError_data` change accordingly. In `convertRoundTrip` I now expect `length="280"` and radii that compare exactly equal, reported per index with `QVERIFY2`. The exact equality depends on the LandXML writer emitting decimals and the reader recovering the radius with the fewest digits. That belongs to the LandXML side, and I will test it there.

For `check`, a drainage rule needs the ground line, so `check` takes `--ground`. I build a fixture to exercise it. `gentle.csv` is a 0.2 % grade from 100 to 102. `cut.csv` is ground from 103 to 104, so the line sits 2 to 3 m below it. The report should say 纵坡 0.200% 小于排水最小纵坡 0.3% and 挖深 3.000 m. The exit status should still be 0, because this finding is at the general level only. Without `--ground` the same file should report that everything complies. A missing ground file under `check` should exit 1 with 地面线, as `table` already does.

The `sheet` command needs the bulk of the tests. Each misuse exits 2 with a message naming the culprit:
- no `-o`
- a suffix other than .pdf or .dxf
- a scale of 3000, an exaggeration of 7, or paper B4, none of which are offered
- a step of 0
- an option that belongs to another command, such as `--speed`

I/O failures exit 1: a missing alignment, a missing ground line, a missing controls file, or an output folder that does not exist. The success cases are a plain PDF, a PDF with controls, and a DXF with every option, including an uppercase .DXF suffix.

The page count is worth pinning, because sheet breaking is where subtle errors hide. A3 holds 356 mm of chainage and A4 233 mm, and sheets end at multiples of a 1-2-5 step of a tenth of that. For K3+200 to K8+350 this gives 8 sheets at the defaults, 4 at 1:5000, and 26 at 1:1000 on A4. For PDF I count `/Type /Page` objects with a regex that excludes `/Pages`. For DXF I count the escaped title 纵断面设计图, since DXF text carries non-ASCII as \U+ escapes. I add a small escaping helper so the expected strings stay readable.

Finally, precedence. I build a 1 km project with `writeProjectFile` that sets scale 1:500, project name 项目甲 and a 40 m station interval. It should give seven sheets, carry the name, and label K0+040 but not K0+020. Passing `--scale 2000`, `--title` and `--step 20` should override all three: two sheets, no 项目甲, and K0+020 present. With `--controls`, the bridge and power-line labels should appear in the DXF.